When a table is too wide for the page and gets split into several narrower tables of columns, the groups often come out uneven: the last one can be a narrow leftover of a column or two. Groups should differ in size by at most one column wherever they still fit the page width.

Today the even split takes the ceiling of columns over the number of greedy groups and steps through the columns in chunks of that size. The last chunk gets whatever is left, so it can be noticeably smaller than the rest. For example, 26 columns in 4 groups gives 7, 7, 7 and 5. When rounding up leaves too few chunks, as with 9 columns and 4 groups giving 3, 3, 3, the result fails the size check against `groups` and the narrow greedy split is kept. So the ceiling stepping is the cause, not the fit test.

I will instead divide the columns into `parts` groups of `base` columns each and give the first `columns % parts` groups one extra column. The sizes then differ by at most one and the group count always matches. That makes the count comparison redundant, so `fits` alone decides. The fit rule stays the same: a group must fit `room`, or hold a single column. If any group overflows, the greedy grouping stays. Since the greedy groups are probably never more than the columns, `base` should not be zero, but this still needs a look. A test should fit wide tables of 26, 40 and 64 columns, then check that there is more than one table, that the sizes add up to the column count, and that the largest and smallest groups differ by at most one.